When a resource is requested by its usual path, loading only looks up one chosen path, so an asset that exists only under its authoring-format name is never found, either as a loose file or in an archive. Loading should fall back to the authoring-format counterpart when the requested path is missing.

Right now Load runs the path through Choose with a single candidate and then uses that one result for both the loose-file search and the archive lookup. If neither has it, the load fails, even when an authoring-format variant of the same asset is present. I am replacing the Choose call with AuthoringAlternative(path). The original path is tried first in each place. For loose files, the alternative is looked up through FindLooseFile only when the first search comes back empty. For archives, when Find on the original fails, I call ArchiveFor(alternative) and Find on that. Keeping the original path first means existing assets behave as they do today.

Some edge cases. An empty alternative means no fallback is attempted. The alternative can map to a different archive, which is why ArchiveFor is called again instead of reusing the first archive. I still need to check whether Choose has other callers. Tests should cover four things: the original path wins when both variants exist; a loose-only alternative loads; an archive-only alternative loads; and it returns false when neither exists.